The scale benchmark for the sixth bimester of entity 1 measures only the expense trial balances and the verification trial balance. It compares each generator against the literal queries on the engine, and the whole generation against the engine's own time. The accounting events listing is never measured, so a regression in its generator's performance or a divergence from its literal query goes unnoticed. I want that report measured in the same run, on the same footing as the trial balances, and the header comment should describe it too.

Right now `medidas()` returns a table of entries. Each entry has a name, a lambda that runs the generator on a `Gerador`, one that returns the set-based queries, and one that returns the literal queries. For the trial balances the last two go through `niveis`. `comparaComLiterais` receives a `ConexaoFirebird&`, an `Interacao&` and the folder path, builds the `Gerador` on the connection and prepares the bimester.

The accounting events report probably differs from the trial balances in two ways. It has a single query, not one per level, so its entry can return a one-element vector from `ConsultaRelEventosContabeis()` and `teste::ConsultaLiteralRelEventosContabeis()` instead of going through `niveis`. It also seems to depend on a second connection and an event dataset, judging by the `Gerador` fields `ConexaoEventos` and `cdsEventos`. Those live in the `TDM`, in `ConexaoPCASP` and `cdsEventos`. So I change `comparaComLiterais` to take the `TDM&` itself and pull `Conexao` out of it, rather than adding two more parameters. `main` already has `dm`, so its call just passes it. I need to include the contabeis header, and the top-of-file comment should now mention the events listing.

I should check that `dm.ConexaoPCASP` is open or opens itself when used, since `main` only calls `dm.Conexao.abre()`. If it doesn't open on demand, the generator will fail at the first events query. `geracaoInteira` is untouched and presumably already covers the report through the full generation. To verify, the new row should appear in the comparison table with plausible times. I should also confirm that the literal and set-based results match, like the other generators, with the rows discarded.